When a roster list (the data list or the membership list) carries a character the member files cannot hold, the readers quietly store "?" and nobody finds out which names or cities came through damaged. After a run, each reader page should say how many list lines lost a character this way. That count should sit alongside any skipped-line summary. Letters that only carry an accent, such as Ł, should still be stored as their plain letter and not counted.

The roster core is gaining a way to count lost lines. The run progress can carry a counter, and AddRosterMembers and ReadRosterData add one for each line that actually stored a "?". A line only counts when the character lands in a field a member line takes. A line whose stored form is a plain transliteration does not count. What the pages still need is to pass that counter in and report it. frmTextFileReader already reports skipped lines, for example "1 list line skipped: 1 with too few bars." The lost-line sentence has to join that same single message, separated by a blank line, not pop up as a second box. frmZelkListReader, when it has no skips, shows the lost-line sentence alone. I also need singular and plural forms: "1 list line lost…" and "2 list lines lost…".

The page-level test should run both readers over one folder. In the data list, one line has 中 as its name, one line has too few bars, and one has Łukasz. In the membership list, one line has 中 in the name and one has it in the city. The test should check that exactly one message appears per run and pin down its exact text. It should also check that the Łukasz member is stored as "LUKASZ", showing that plain letters do not count as lost.